When the writer fades frames in a piece it writes, the audio bytes change after copying. The LAME tag in the information frame then holds a music CRC that no longer matches the audio. The tag needs to carry the corrected music CRC. Its own tag CRC should also stay valid when it was valid before.

Today ReadLameTag reads MusicCrc and TagCrc from the tag and checks TagCrc against a Crc16 over the frame's bytes in front of the tag CRC field. It does not keep the tag's position in its frame. Once the fader rewrites bytes, the stored music CRC is stale, and nothing here can write back into the tag. I want a writer that takes the already-read TLameTag, not one that searches the frame for the tag again. So I record At as Offset when reading. SetLameMusicCrc then puts the new value big-endian at Offset plus LameMusicCrcAt. The CRC change itself is computed elsewhere from the recorded byte changes.

The music CRC field lies in front of the tag CRC field, so changing it breaks the tag CRC. I recompute the tag CRC with Crc16 over the bytes up to Offset plus LameTagCrcAt. I do this only when TagCrcMatches was true, so a tag that was already broken stays as it was rather than being silently blessed. A test should pin this down for both cases. With a valid tag, writing a new music CRC and then parsing again should give that value and still report TagCrcMatches. With a tag whose CRC was already bad, the tag CRC bytes should stay unchanged.